The table's private implementation has grown to carry all the knowledge of how each dBase field type is read from and written to a raw record: character decoding, numeric parsing and range checks, logical and date formats, memo pointers and memo line ends, plus the "damaged table" and "unrepresentable character" errors. This logic is tangled with cursor, index and memo-file handling, so it can't be tested or reused on its own, and callers reach into it awkwardly. I want the field value conversion pulled out into its own unit with the same behaviour and the same error messages.

Right now `TablePrivate` owns everything about field values. `text()` switches on the column type: it decodes 'C' through the code page, runs 'N'/'F' through `storedNumberText` and rounds fractions in small-int fields, maps 'L' bytes to "True"/"False", and turns 'D' into the short date format. `setText()` does the reverse for every type, including encoding memo text with CR LF and rejecting 0x1A. `number()`, `setNumber()`, `smallInt()`, `badValue()` and `unrepresentable()` sit beside it, and a `decimalPoint` member is filled in `activate()`. `memoText()` parses the ten-character memo pointer by hand, and `storeMemo()` writes the block number right-aligned by hand.

None of this depends on the cursor, indexes or the memo file. It depends only on the record file's columns, its code page and path for error text, and the decimal point. That mixing causes real trouble. `appendValueKey` has to `const_cast` itself to call `setText` just to turn a date string into eight digits. `Field::setAsDate` duplicates the date encoding inline. `BatchMove` and `Field` call `number`, `setNumber` and `badValue` on the private class directly.

I'm moving the conversion into a small codec object that holds a reference to the `RecordFile` and the decimal point. `TablePrivate` gets one member, `values`, declared after `file` so the reference is bound to a constructed object. `activate()` sets the decimal point on it. Free functions like `parseStoredNumber` aren't enough here, because the error messages need the column name, record number, native path and code page. A stateful object gives them that context without threading it through every call. The memo file stays with the table. The codec parses the pointer into a block number, turns bytes into text and text into bytes, and writes a block number into a pointer. Reading and appending blocks, the edit-time `editMemos` cache and flushing remain in `TablePrivate`. So `memoText` asks for the block, checks it against `0xFFFFFFFF` and throws the memo-file error itself, then hands the raw bytes back for decoding. `setText` sends every type except 'M' to the codec, and keeps 'M' to choose between storing now and caching. A column accessor for a field's bytes in a record replaces the repeated `record + 1 + c.offset`.

There are edge cases to watch. `storeMemo` used to blank the ten pointer characters for empty bytes and skip the append. Now it passes block 0, so the block writer must produce blanks for 0, not a "0" digit. It must also still skip `append` and `flush` in that case. The pointer parser must keep stopping once the value passes `0xFFFFFFFF`, so the overflow check still works. `appendValueKey` for dates can now call the codec's `setText` directly with no side effects on `editMemos`. The small-int range messages, with their `< 6` and `>= 5` width bounds, must be carried over exactly.

Other code has to follow. `Field::asFloat`, `asDate`, `setAsFloat`, `setAsInteger` and `setAsDate` switch to `values`, and `setAsDate` uses a shared date setter. `BatchMove::execute` uses `s->values.number` and `t->values.setNumber`. The header drops the removed declarations and includes the codec. `computeKey` and `appendValueKey` use the codec for numbers, the decimal point and bad dates.

Tests should round-trip each type and compare against the current outputs. They should cover damaged numeric and date fields, checking the message with and without a record number, and characters the code page can't represent. They should check small-int range errors at narrow and wide widths, and fractions in small-int fields being rounded. For memos they should check LF to CR LF and back, that 0x1A is refused, that an empty memo writes a blank pointer, and that a bad pointer raises the damaged-memo error. Date key building must not alter edit state.